The giorl scene's leaf band builds every leaf's matrix one at a time on the main thread before anything is drawn, and that stalls the frame. The leaf placements should be computed faster, using a second core. The drawn result must stay exactly as it is: same leaves, same order, same GL state.

In tscene_giorl::Render the loop over GiorlLeafCount builds a fresh GlMatrix for each leaf from g_leaves[i], Frac(LeafSpeed(i) * p + leaf.phase) and GiorlLeafHeight, then calls g_leafBatch.Add(m). All of this processor work happens before the batch's first flush, so the GPU sits idle. The batch is gaining a two-thread placement path, AddEach. The atom and baken scenes move to it too, so I'm converting this loop in the same way rather than hand-rolling threads here. The loop body becomes a lambda taking i and an identity matrix, and it returns true, because giorl never skips a leaf.

The lambda runs for several i at once. It must therefore only read shared frame data (g_leaves, p, the height function) and write nothing global. I should check that LeafSpeed and GiorlLeafHeight are pure. The Begin/Draw calls and the alpha-test state around them stay the same. A test should pin down that the kept leaves, their order and their vertex positions match the old per-leaf Add path, including when the leaves outnumber the free slots.